The window-test helper that sets up a throw-away program folder, a connected data module, a Pick 3 or Pick 4 lottery with drawings, and scripted dialogs is named and documented as if it only serves the "output windows". That is misleading. Nothing in it is specific to output: any window that takes the lottery as a value could use it. Other window tests would benefit from sharing it, but the current name and location discourage that. The helper should carry a general name and sit with the shared test support code. The check, print and export window tests should keep working unchanged.

The test file covers the check-winnings form, the print form and the formatted-export form. Each test builds an `OutputWindowRun`, which comes from a local header, `outputwindowrun.h`. That struct owns a `TestProgramFolder` and a `TDataMod`, and it also holds a `Lottery` and a `SharedHistory`. Its constructor starts dialog scripting, creates the data module, sets `matchCount` and writes the drawings. Its destructor stops scripting. The tests then call helpers such as `setTickets`, `setDrawings`, `emptyTicketsTable`, `lastMessage` and `path`, and they pass `run.lottery`, `run.history` and `run.dataModule` into the forms.

The need is naming, not behaviour. The header comment and the struct name tie the fixture to output windows. What it actually provides is a run of any window that takes the lottery by value. Other window tests that want the same setup would either copy it or include a header whose name says it belongs to a different area. So I am moving the header into the `support/` directory beside `testprogramfolder.h` and renaming the struct `LotteryWindowRun`. I am also rewording its comment to describe what it really sets up.

One alternative would be to keep `OutputWindowRun` as an alias, or to leave a forwarding header at the old path. That would keep old call sites compiling, but it would leave two names for the same thing and keep the misleading one alive. The fixture is used only by tests, so renaming every call site outright is cheap and leaves one clear name. I am also leaving the member layout, default arguments and helper methods untouched. The defaults stay a `matchCount` of 3 and two drawings. Keeping them means no test has to change its expectations.

In this file the include switches to `support/lotterywindowrun.h` and every construction becomes `LotteryWindowRun`. That covers the default constructions and the two that pass arguments: the Pick 4 run with `4, {"2/1/2024 2 1 2 1"}` and the five-number run with `5, {"1/1/2024 1 2 3 4 5"}`. Any other test file that includes `outputwindowrun.h` needs the same update, and I still need to search for those. The build files probably list test headers or include paths, so I need to check that the moved header is picked up from `support/` and that nothing still refers to the old name. `outputtestutil.h` stays as it is. It still provides `WhenShown`, `TicketBytes` and `Pick3Tickets`.

There are few edge cases because behaviour does not change. The one thing to watch is include resolution. The new include uses the `support/` prefix, like `support/testprogramfolder.h` inside the moved header. So the test target's include path must already reach the directory that contains `support`, which it does if that existing include compiles. The constructor's continuation line keeps its old indentation after the rename. That only affects formatting, not compilation.

No new test is needed. The existing window tests pin this down on their own. They must compile against the renamed fixture and keep passing with the same expectations: the "Check Winning" and "Formate Export..." window titles, the "Information: Tickets is emptry!" message, and the Pick 4 and other-game bet behaviour. If any of these changes, the move altered more than a name.